Several tests each hand-roll the same fork, boot a second simulated process on the device root, do some work, exit, and waitpid dance. The copies drift: one shuts down and reports a result, others don't. I want a single shared way to run a step in another process and assert that it succeeded.

Right now the notify test's postFromAnotherProcess forks, calls sim::boot with bareBoot(root), posts the name, calls _exit(0), and the parent waits and asserts a clean exit with status zero. The SpringBoard startup test and the end-to-end switch test repeat that pattern with their own BootOptions. The end-to-end copy is the only one that calls sim::shutdown and turns a check into the exit code. So the copies disagree on teardown and on how a failure in the child gets reported.

I am moving this into a helper in tests/support/other_process.h, named runInOtherProcess. It takes the BootOptions, which callers build in the parent so they can set process names like "Preferences", and a callable that returns bool. The helper returns whether the child succeeded, and each call site wraps it in ASSERT_TRUE. The notify caller's lambda captures name and returns true after notifyPost. The helper has to handle a failed fork. Whether it also calls sim::shutdown in the child before exiting still needs a look. The existing tests already cover it, because they need the cross-process post to arrive.